The simulator keeps its own copy of the standard SOAP and WS-Security namespace URIs, separate from the list the client uses for its requests. If the two lists drift apart, the simulator could build or check envelopes against different URIs than the client sends. The simulator should read and answer with the same namespace URIs the client uses, so there is only one list to maintain.

This file builds the start of every reply envelope in EnvelopeStart. It pulls the SOAP 1.1 envelope, xsi, xsd, wsse, wsu and wsa URIs from the simulator's own header, service-sim/soapnames.h, through the ns namespace. The transport side already has transport/soapnames.h with a soapns namespace for the client's requests. I'll drop the simulator include and point the simulator at soapns. The envelope constant there is kEnvelope, not kSoap11, so that reference gets renamed. The reply text should come out byte-for-byte the same, provided soapns holds the same URIs as the old list. I still need to compare the two lists to confirm that.

The same switch is needed everywhere ns:: is used. That covers the envelope reader's version check and mustUnderstand lookup, the security check's wsse and wsu lookups including kPasswordText, the endpoint's list of understood header blocks, and the XML test. The header comment in transport/soapnames.h should say that the simulator uses it as well. Once nothing includes the simulator header, it can probably be deleted. The existing XML namespace test should keep passing, and a check that a reply envelope declares the expected xmlns values would confirm the output has not changed.